When sending to a network printer fails, the failure detail often shows the system's raw error text instead of an explanation. An unknown printer name reads "No such file or directory", a dropped connection reads "Connection reset by peer" or "Broken pipe", and unreachable hosts, missing interfaces and link-local addresses without an interface get no specific advice. Every network failure should be explained in plain words with a useful next step. Separately, a port typed with a stray blank or line break at its start or end is reported as a case mismatch. The user can't see that character, so the message should name it.

The detail table pairs a family, a step and an errno with a reason and an advice line. A null reason probably means the caller falls back to the system's errno message. For the network family, the name lookup step has only a catch-all row with a null reason. The connect step has words for ECONNREFUSED and ETIMEDOUT only. After that come a step-less ETIMEDOUT row and a step-less catch-all with a null reason. So an unknown host comes out as "No such file or directory", which the current test case even expects. Resets and broken pipes during send or finish show the bare strerror text.

The fix is more rows, not a different mechanism. For name lookup I add ENOENT (the service does not know the name), EAGAIN (the service cannot be reached) and ETIMEDOUT (it did not answer in time). The last two point at this computer's network settings rather than the printer's name. I'm reading ENOENT and EAGAIN as the channel's translation of resolver failures, and I should check that the channel really raises those codes. For connect I add EHOSTUNREACH, ENETUNREACH, ENODEV and EINVAL. The ENODEV and EINVAL rows are about the zone after % in an IPv6 address: ENODEV when the named interface doesn't exist, EINVAL when a link-local fe80 address lacks its interface. ECONNRESET and EPIPE can happen on any step after connecting, so they get step-less rows.

Order matters if the lookup takes the first matching row, which I should confirm. The lookup ETIMEDOUT row must come before the step-less ETIMEDOUT row. Otherwise a slow name service would read "The printer took nothing for 10 s", which is wrong. The new step-less reset and pipe rows sit before the final catch-all, as they must. The repeated static_cast lines are getting long, so I add a small NetStep helper beside the existing Step for serial steps.

For the notice, DescribeNotice today says "port names are exact, case included" for any unknown text. That is misleading when the only difference is an invisible leading or trailing blank. I'll compare the text against its trimmed form using TrimAscii from ports/device_text.h. I need to check that it trims tabs and line breaks, not just spaces. When the lengths differ, the "where" part shows the text wrapped in curly quotes so the blank becomes visible. The reason names the blank or line break, and the advice says names are taken exactly as typed. The empty-text check stays first, so an empty port still reads "No port is chosen".

The existing test cases that expect "No such file or directory" and "Connection reset by peer" have to change to the new wording. I'll add cases for a name-service EAGAIN and for a link-local address without a zone. The latter should check that the advice carries the example [fe80::1%eth0].

The stronger guard is a test that walks every step and errno the channel raises. That covers lookup, connect, send and finish, and for each it asserts the reason is not std::generic_category().message of that errno. A future unhandled code then fails loudly instead of leaking strerror text. For the notice, I'll test a trailing space, a leading space and a trailing tab. Each should check the quoted "where" and that the reason mentions a blank.